The page screenshots of the installer wizard (license, components, folder) are captured by a unit-level navigation test that drives the wizard's internal state. They do not show what a user sees when running the real installer, and there is no picture of the final progress/details page. Under Wine, the captures can also show the wizard's caption drawn as inactive, or catch paint that has not yet reached the screen. The pictures should come from the end-to-end default installation, cover every page through the progress page, and look like the real window.

Today the navigation test in the wizard tests calls SaveScreenshot on state.FrameWindow after it moves to the license, components and folder pages. That window belongs to a wizard the test builds itself. The end-to-end DefaultInstallation scenario already walks the real installer through the same pages, and it also reaches the progress page with the details list shown. It is the better place to take pictures of what a user sees. So I am moving the captures into the scenario and adding a fourth, page-progress. I take each one right after the scenario's checks for that page, so every picture shows the state those checks examined. The navigation test loses its three SaveScreenshot calls. The scenario needs the window-picture support header and <cctype>, probably for name or path handling.

SaveScreenshot waits up to 3000 ms for the window to become the thread's active window and then redraws it. Two things go wrong under Wine. A window activated before it became the foreground window keeps an inactive caption. I fix that by sending WM_NCACTIVATE with TRUE before the redraw. Also, RDW_UPDATENOW's painting does not reach the screen until the window's thread waits for messages again. A blocking SendMessageTimeoutW with WM_NULL and a 2000 ms limit forces that round trip without risking a hang. I chose this over sleeping for a fixed time.

The scenario drives a separate installer process, so wizard.Frame belongs to another thread. These cross-process messages have to be sent rather than posted. The scenario's assertions stay as they are; the screenshots only need to be written without disturbing the later Close and WaitForExit.